`qxr get` and `qxr set` only take a bare record number after '@'. That number does not match how the channel sheet numbers its rows, by bank and place. There is also no way to add a channel to a bank from the command line. Channel and repeater cells should be nameable the way the sheet numbers them. There should also be a way to add a bank's new channel and then refer to it.

Today cellNamed parses everything after '@' with strtol. It accepts a number from 0 to 65535 and refuses anything else, and it does this before it even knows the cell type. A user reading "2-5" off the channel sheet therefore gets an error. Adding a channel to a bank is out of reach. The plan is to parse the record only after the cell type is known. For channel and repeater cells, a dash then means BANK-PLACE, both counted from 1. The record is resolved through bankRange, or repeaterGroupRange for repeaters. The bank must be in 1..kBanks. The place must be in 1..count, and an empty bank gets its own message. "BANK-new" points one past the bank's range, at the new row. Other cells keep the plain number, and the error text mentions the new form where it applies.

The test in this file pins down the round trip. It sets mch_freqr@2-new to 155.5 and mch_text@2-3 to YARD in a single set. Then get of both @2-3 cells reads back "155.500000" and "YARD". A get of @2-4 exits with status 65. That order relies on the frequency value adding the row before the later name resolves, which probably needs a look at how set applies its operands in sequence. The get/set help summaries also need to describe the new form.